Decoded barcode digits, parities and confidences are stored as 8-bit integers, which C++ treats as character types. Code that formats or prints them, such as streams, gtest messages or string building, can show characters instead of numbers unless each site casts. Scanner, line-decoder and reader results should behave as plain small numbers everywhere.

Right now `QMBarcodeScanner::Sighting::digits`, `agreedCode`'s output array, `QMBarcodeLineDecoder::Symbol::digits` and `QMBarcodeReader::Reading`'s digits, parities and confidences are all arrays of `std::int8_t`. That type is almost certainly `signed char`, so anything that streams or formats an element probably treats it as a character. Examples are gtest's value printing and appending a digit to a `QString` in the tests. Casting at every use is fragile and easy to forget. I'd rather switch the element type to `std::int16_t` throughout: it prints as a number, is still compact, and holds the -1 "unknown" sentinel and confidences up to 10. Going all the way to `int` would work too, but `int16_t` keeps the arrays small while avoiding the character-type problem.

The type has to change everywhere together, because the decoder's `Symbol` digits are copied straight into a `Sighting`, and `agreedCode`, `leadingDigitFromParities` and `leadingDigit()` share the array types. The explicit casts in `readSymbol`, `readDigit` and `mergeReading` become `std::int16_t` casts. The arithmetic there already promotes to `int`, so the results stay the same. The scanner and symbology tests need their local arrays updated. They should still check that `agreedCode` yields the expected 13 digits and that the leading digit comes out right from the parities.